When the desktop's opener cannot be started, WinHelp gives up and returns 0, and the user gets no help at all. WinHelp should show the page in its own help window instead, at the requested context, so F1 help keeps working on machines where no browser can be launched.

Today the header comment says WinHelp returns 0 when "the opener could not be started". So a failed launch of the desktop's opener ends the call, even though the page exists and the help window of its own could display it. I want HELP_CONTEXT and HELP_INDEX to fall back to that window when Opener::open returns false, and then report 1. The declaration comment must say this. The failure case becomes "could not be shown" instead of naming the opener. HELP_QUIT keeps its meaning: it closes only the window of its own, so after a fallback it closes that window.

I still need to check the dispatch in WinHelp. The opener's failure must lead into the window path, and the return value should follow the outcome of the window path. The test will use an opener that always fails on the headless backend. It asks for context 19 and checks for a return of 1, a non-zero help_window(), and help_window_top() at the heading's line. The page_text tests for wrapping and headings probably also change with the window rendering.